When the splash picture is drawn for a screen whose device pixel ratio is not 1, which device pixels stay and which are cut out should follow exactly the picture pixel each one shows. Today only the picture is redrawn for the screen, and its kept pixels are worked out separately. The picture path should also run and be checked, including by the fuzz target, without a GUI application object.

At present pictureForScreen takes and returns a QPixmap. It hands back the picture itself when it already suits the ratio and otherwise redraws it by nearest-centre scaling. The splash keeps a QPixmap picture, a QPixmap shown and a separate QImage shownKept, derived from what is shown. Once white has been made transparent, the shown pixels no longer tell which pixels were white. Pixmaps also need a running QGuiApplication, which the fuzz target has to create just to test this. I am changing pictureForScreen to take the QImage picture and its kept mask together, and to return both in a ScreenPicture. Both pass through the same nearestScaled rule, so they stay alike pixel for pixel. The header therefore includes QImage and no longer forward-declares QPixmap.

Edge cases include a picture that fits as it is: pixels and mask must come back unchanged at its own ratio. A picture made for ratio 2 must come back halved at ratio 1. A picture of less than half a logical pixel gives nothing. The splash members and drawContents have to switch to ScreenPicture. The tests should check that at ratios 1.25, 1.5, 2 and 3 the returned mask equals keptPixels of the returned pixels and that the size equals deviceSize.